The batch calculation reads each input line whole, however long it is, so one endless line, such as `--calc /dev/zero` or a damaged file with no newlines, makes memory grow without limit. Input bytes that are not valid UTF-8 also seem to be copied into the output CSV, so the output can stop being UTF-8. I want memory to stay bounded whatever the input, and the output to always be valid UTF-8. An overlong or non-UTF-8 line should become a failed row with empty input columns and a clear error message. Reading should then go on with the next line.

Today RunBatch reads with std::getline into a std::string. It strips a leading BOM on the first line and a trailing '\r', skips blank, comment and heading lines, and passes everything else to calculator.CalculateLine. Nothing limits how much getline collects. A stream of zero bytes with no newline grows the string until the process runs out of memory. The line's bytes are also handed on without any check, and CalculateLine probably echoes the input fields into the output row, so bad bytes end up in the CSV.

I will read into a fixed buffer of kMaxBatchLineBytes + 1 with istream::getline, through a small LineReader in an anonymous namespace. If failbit is set without eofbit, the buffer filled before the line ended. In that case I clear the state, ignore up to the next '\n' without storing anything, and report TooLong. Otherwise gcount includes the newline when one was read, so the view is count − 1 long, or count long at end of file. I keep eofbit so that the next call returns End when it reads nothing. Growing a std::string and checking its size afterwards would not bound memory, because getline has already taken everything. Reading one character at a time would work but makes the common case slow. For bad bytes I could replace them with U+FFFD, but a row whose symbol has been altered is better reported than guessed at, so the whole line fails.

A failed row needs the same shape as CalculateLine's output. AppendFailedRow writes kBatchInputColumns.size() + kResultCount − 1 commas and then the message as a CSV field. This assumes the error column is last and that the header has exactly that many fields. That probably matches OutputHeader, but I still need to confirm it. The messages are "行が長すぎます（" + the limit + " バイトまで）" and "行に UTF-8 でない文字があります". Both failures count toward rows and failed. The UTF-8 check comes after the skip rules, so a non-UTF-8 comment is still skipped. IsUtf8 goes next to kUtf8Bom and must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The header comment on RunBatch and the new constant, 64 KiB, belong in the header file.

Edge cases: a line of exactly the limit must be read normally, which the extra byte in the buffer is for. A last line without a newline must still count. An overlong line of NUL bytes several times the limit must be skipped as one line. A too-long first line never gets its BOM checked, which is harmless because its view is empty anyway.

Tests should cover one character over the limit, a very long run of '\0', a lone 0xFF, the overlong C0 AF, a surrogate ED A0 80, a truncated E3 81, a line exactly at the limit, and a valid non-ASCII symbol that simply is not in the material table. Each case is followed by a good line. For each, check two rows, the failed count, field count against the header, the error text, an empty first field for the too-long and non-UTF-8 lines, whole output IsUtf8, and a clean following row. At the process level, feeding /dev/zero and checking VmRSS stays under 64 MiB before signalling shows that memory really stays bounded.